Pictures that are fitted to a page can currently be loaded from a JPEG at a reduced scale. A loaded picture then has fewer pixels than its own size, and the page code has to tell the two apart. That split makes a picture's result depend on how it was loaded, and keeps a JPEG-only decoder class around. JPEG files should again always decode at their full size, with the Exif orientation applied. Page fitting should work only from the pixels delivered. The quicker JPEG file check, which skips building the picture, must keep working when files are checked.

Today the JPEG code has two steps. `ReadHeaderOf` reads the header and runs `CheckPictureSize`. `Start` then sets `scale_num` to some number of eighths over a `scale_denom` of 8 and checks that libjpeg's output size matches `ScaledSide`. `DecodeJpegToFit` reads the Exif orientation and asks `EighthsToFit` for the smallest scale that still leaves `kFitOversampling` times the fitted size on both sides. It decodes at that scale, turns the picture upright, and calls `SetFullSize` with the upright full dimensions. `DecodeJpeg` calls it with an empty area. `FittedSize` then returns nothing, so the scale falls back to 8. The `TJpegDecoder` class wraps all of this, reading the file through `ReadFileBytes`.

The cost is spread across the project. `TGraphic` carries `fullWidth_`/`fullHeight_`, `Reduced()` and `SetFullSize`. `TGraphicDecoder` has a virtual `LoadToFit`. `FitPictureToPage` has to size the page from `FullWidth()`/`FullHeight()`. It also has to force a scale when the picture is reduced but would otherwise keep its size. Every consumer of a `TGraphic` must know that `Width()` may not be the picture's size. I want to drop that idea entirely, so that a `TGraphic`'s pixels are the picture.

On the JPEG side, I fold header reading and decoder start into a single `Start(r, bytes, fileName, maxPixels)`. It reads the header and checks the size. It picks CMYK output for CMYK and YCCK files and RGB otherwise, then starts the decoder. Then it insists that `output_width`/`output_height` equal `image_width`/`image_height` and that the component count is 4 or 3. `ScaledSide` and `EighthsToFit` go away. `DecodeJpeg` reads the orientation after `Start`. I expect the saved Exif marker to stay readable after `jpeg_start_decompress`, but that is worth confirming. It returns the graphic as is for orientation 1 and the `Upright` copy otherwise. `CheckJpeg` uses the same `Start`, so checking and decoding keep raising the same errors for the same header problems.

I could keep `TJpegDecoder` and just delete its `LoadToFit`. But its only other job is the fast `CheckFile`, and that is a pattern other formats could share. So I give `TFunctionDecoder` an optional `CheckFunction`. When one is present, `CheckFile` reads the bytes and calls it with `kMaxPicturePixels`; otherwise it falls back to the base `CheckFile`. The registry then builds the JPEG decoder from `DecodeJpeg` and `CheckJpeg`. With that, this file no longer needs the file-system include.

Other places change too. `FittedSize` is now used only by the page-fitting code. I move it there as a local helper with its own small `Size` struct, and `ScaleInto` takes that struct. I also remove the `FitSize.h` include from the graphic header. `FitPictureToPage` computes the fitted size straight from `Width()`/`Height()`. The `TGraphic` constructor stops setting the full-size fields. Any remaining callers of `LoadToFit`, `FullWidth` or `Reduced` elsewhere still need a look, along with whatever still uses `PixelSize` or `kFitOversampling`.

Tests should pin down several things. A decoded JPEG has exactly the header's dimensions, swapped for Exif orientations 5 and up. Greyscale comes out as three channels. `CheckJpeg` raises on the same truncated or oversized files that `DecodeJpeg` refuses. A `TFunctionDecoder` with no check function still decodes fully in `CheckFile`, while the registered JPEG decoder goes through `CheckJpeg`. Fitting a large JPEG to a page should give the same page as fitting the same picture decoded in full. Edge cases for the moved `FittedSize` also need to stay unchanged: an area with no room, a one-pixel side, and equal ratios filling the height.